The category properties dialog keeps its image chooser in a member named `imageChooser`. That breaks the `m_` prefix convention the toolbar editor code is moving toward. Rename the member so the dialog matches its sibling tag dialog and the rest of the toolbar code. Behaviour must not change.

CategoryPropertiesWindow creates an ImageIndexChooser in its constructor, wired to the spin box and the two image labels. It keeps the pointer in a plain member `imageChooser` and uses it in setFields and fields(). The toolbar editor window already uses `m_images`, and now also `m_model`, `m_file` and `m_options`. So the unprefixed name stands out, and it makes members harder to tell apart from locals. TagPropertiesWindow has the same member and gets the same rename, so the two dialogs stay parallel.

This is a pure rename. The header declaration changes to `m_imageChooser` along with its three uses here. Other references in this class, if any, still need a look. Ownership and lifetime stay the same: the chooser is still a raw pointer created with new. No new test is needed. The existing dialog tests, which round-trip caption and image index through setFields and fields(), should keep passing unchanged.